Fatal log messages from the sound system renderer, and from the RHI and effect code, pass the raw `__FILE__` path as their source. They should report their source in the project's standard, consistent form. That keeps log output uniform and avoids embedding whatever full build path the compiler supplies.

In `FSoundSystemRenderer::Update` the fatal "Cannot open sound device !" message passes `__FILE__` as the source argument of `LogMessage`. So does the "Seek error !" message in `SeekToFrame`, which fires when the requested frame is at or past `GetLengthFrames()`. `__FILE__` expands to whatever path the compiler was given, which can be a long absolute build path that differs between machines. The same pattern appears across the RHI font, text layout, acceleration structure, texture, query, command list and effect code. I want a single convention everywhere, so I'll use the `LOG_SOURCE` macro at each call site and keep passing `__LINE__` as it is.

Editing each call site is the direct route. Changing the meaning of `__FILE__` isn't possible, and routing through a wrapper would mean touching every signature. I still need to check that `LOG_SOURCE` is defined in a header reachable from this file, and that `LogMessage` accepts what it expands to. The message text, the fatal level and the early return in `SeekToFrame` do not change. A test should confirm that a forced seek past the end logs the fatal message with the new source form and the correct line.